Translating an archive reads the whole file many times over. First the summary, then the element sets, nodes, elements, real constants, materials, boundary conditions, surface loads and inertia loads. Each reader rewinds the stream and scans it again from the top. On large archives this repeated rereading is slow. The summary still needs its own pass, because it sizes the tables and fixes the release. Everything after it should be read in a single pass. The messages, stops and results must come out as they do today, in the same order.

Right now `Data::readInertiaLoads` takes the stream and runs its own `LineReader` loop. It looks at each line in turn. An "ACEL," line with a nonzero x or y replaces the stored acceleration, and one with only z nonzero is counted in `zOnlyAccelerations`. An "OMEGA," line is skipped when all its components are zero, and otherwise it sets the spin. "CGOMGA,", "DOMEGA," and "CGLOC," lines with any nonzero component add to `frameRotations`. The pipeline calls each reader through a member-function pointer and rewinds the stream between calls. That rewinding is the cost I want to remove.

Inertia loads keep no state across lines, so this reader is the easy case. I turn it into a small class deriving from `ArchiveReader` that holds a reference to `inertiaLoads`. Its per-line `take` keeps the same branches, and the `continue` becomes a `return`. `Data` hands it out from an `inertiaLoadReader()` factory, and the pipeline feeds it lines alongside the other readers. I prefer this to keeping a per-reader stream loop that gets handed lines some other way. The shared pass owns line splitting, and readers that consume blocks, such as the real constants with their RLBLOCK rows, become explicit state machines and no longer pull extra lines themselves. The "later line replaces an earlier one" rule still holds, because lines still arrive in file order.

Other pieces need to change too. The declaration in `data.h` has to swap `readInertiaLoads` for the factory. The pipeline creates this reader only under `full`, so that gating stays in place. I should check that the shared pass gives `take` whole command lines, as `LineReader` did. A test should run an archive with several ACEL lines, a z-only ACEL, a zero OMEGA and a CGOMGA line, and confirm the counts and the kept values are the same as before.